Several source files give their file-local helpers very generic names, such as the drag-expand timer id in the tree list. These include a timer id, a window property name, a packing helper and a step clamp. When sources are compiled together, for example in a combined or unity-style build, these names are likely to clash with same-named helpers in other files and break the build. Each file-local name should be specific enough to stay unique across the project. Tree list drag-expand behaviour and its timer id value must stay exactly as they are.

The tree list keeps a timer id constant, kDragExpandTimer with the value 101, in its anonymous namespace. It uses that id in several places. DragOver starts the timer when a drag hovers over a node's button and IsDragExpand() is on. DoEndDrag kills the timer if it is running. DragExpandTick kills it, toggles the hovered node's expansion, and restarts it at twice FDragExpandDelay. An anonymous namespace keeps the name local to one translation unit. But if several files are merged into one unit, "drag timer"-style names can collide. The list box has its own kDragTimer, and other files have generic helpers such as Create, PackPoint and ClampStep, so the same sweep should probably reach those too.

I will rename the constant to kNodeDragExpandTimer, which ties it to the tree node's expand behaviour, and update every SetTimer and KillTimer call that uses it. I could instead wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. Both options are heavier and spread further than needed. A plain rename keeps the value 101 and the code shape the same. The kScrollZone and kPanInterval constants in the same block keep their names here. Whether they can clash with names elsewhere still needs a look.

The main thing to check is that no use of the old name is left behind. I am not sure whether the WM_TIMER dispatch compares wParam against this constant. If it does, that comparison must be renamed too, otherwise DragExpandTick would never fire. Because the id value stays the same, no runtime behaviour changes. The build itself proves the rename worked. Any existing drag-expand tests should still show a node toggling after the delay while dragging over its button, and the timer stopping after the drag ends.